The app's plain-text editors (the main text editor, the pasting editor, the workflow description, the custom-words list) each derive straight from QPlainTextEdit. Any shared editing behaviour then has to be repeated in each one. All of them should share one common editor base, so the behaviour stays consistent across the app.

Today MyTextEditor derives from QPlainTextEdit. It sets its frame, margins and font size itself. Its insertFromMimeData switches to WrapAnywhere when the pasted text holds a run too long to wrap by words, and then hands off to QPlainTextEdit::insertFromMimeData. PastingEditor, DescriptionEditor and the words editor in CustomWordsListSheetView are also bare QPlainTextEdit subclasses or instances. Nothing ties them together, so any common fix would have to be written four times. I am putting a single PlainTextEdit class in ui/components between Qt and these editors. For MyTextEditor that means changing the base in the constructor's initializer and in the header's class declaration. It also means routing the insertFromMimeData fallthrough to PlainTextEdit::insertFromMimeData rather than skipping straight to Qt's, so that whatever the new base does on paste still runs.

The other editors need the same swap: their includes, PastingEditor's inherited constructors, DescriptionEditor's initializer, and the `new` call for the words editor. The type of the editor_ member probably still needs a look. A test should check that pasting a long unbroken run into MyTextEditor still turns on WrapAnywhere and still inserts the text.